When the sample rate changes on an LFO, its start delay and fade-in keep values that were computed at the old rate. The result is that the same settings give a different delay and a different fade time depending on whether the rate changed before or after they were sent. After a rate change, the LFO should behave as if its last settings had arrived at the new rate, with the delay and fade lasting the same milliseconds. If no settings have arrived yet, nothing should change.

Today ChgtFreq updates FreqEch, InvFreqEch and BlocsParMs and nothing else. The settings sub-command in Parametrage turns param.DelaiLfo into Delai, a count of blocks, by multiplying it by BlocsParMs. It also turns param.FadeLfo into the per-block CoefFade using FreqEch. Both results depend on the rate, but the millisecond values they come from are not stored anywhere. A later rate change therefore cannot recompute them, and the header comment even documents that they keep their old values. The envelope class is getting the same treatment, so both should behave the same way.

I will store the last delay and fade times in ms, plus a flag saying whether settings have arrived, and move the conversion into one private helper. Parametrage calls it, and so does ChgtFreq when the flag is set. Rescaling Delai in place by the ratio of new to old rate would also work. But it builds up rounding in the integer block count, and it cannot rebuild the exponential coefficient cleanly. Recomputing from the ms values matches "as if set at the new rate" exactly.

Edge cases: Init clears the flag. Before any settings, ChgtFreq leaves Delai at 0 and CoefFade at 1 as Init set them. A fade of 0 still gives a coefficient of 1. Delai is rebuilt as a whole value, which probably also resets a countdown in progress, so that needs a look. The header comment and the private members must change too. A test should send settings at one rate, change the rate, and compare Delai and CoefFade with a fresh LFO that received the same settings at the new rate. It should also check that a rate change before any settings leaves both at their Init values.